The settings window and the odds printer each describe a battle setting, the number of Enemies plus every statistic's value, in their own way. The settings window cannot hand what it reads to the odds code, and the window's validation is tangled up with showing messages. I want one shared notion of a setting, so that the odds can be worked out for exactly what the window holds.

Today the odds formatting works on an odds-only `OddsSetting` that holds `enemies` and `values`. `SettingsOf` takes those two as separate arguments. `LaunchBattle` converts each box inline and shows the refusal message itself. I am moving the pair into a general `Setting` struct that sits beside `StatisticValues` and `DefaultValues`. It keeps the same defaults: one Enemy and `DefaultValues()`. `SettingsOf` then takes a `Setting`. The settings window gets a `ReadSetting` that returns either the `Setting` or the first refused box with its message. `LaunchBattle` keeps showing the message and moving the focus to that box, so the user sees the same thing as before. Reading still goes in launch order, enemy count first.

In this file the change is only the parameter types of `StatisticsOf`, `OddsText` and `OddsJson`. Their bodies read the same members, so text and JSON output should not change. `OddsRequest`, `PrintOdds` and the header comment must follow. A test should check that the odds output and the launch refusal order are the same as before.